The confidence thresholds c1, c2 and c3 fall back to a flat 100 when blank or stored as 0, whatever the recognition method. That value suits none of the methods, and the confidence test is also off by default. An unset or 0 threshold should instead mean an automatic, method-appropriate value, and the confidence test should be on by default. `orvanectl settings` should list these effective values without changing the file.

Right now the settings reader treats a missing or 0 c1..c3 as 100 and a blank confidencetext as 0, so `orvanectl settings` lists 100/100/100 and 0. A stored "0" reads as 100. The three methods measure distance on very different scales, so one shared default is wrong for most of them. I want 0, blank and anything that scans as 0 (such as "junk") to mean "automatic". For a trained model that is probably a value derived from the training data through `AutomaticThreshold`. Before any training it is a per-method reference value: 1200.0, 200.0 and 70.0 for c1, c2 and c3. I could write the computed number back into the configuration, but then it would stop following retraining, and `settings` must leave the file alone. So the stored "0" stays "0" and only the effective value changes.

Every other stored value stands exactly as given: 1, 100, 250, 2500 and even -5. An explicit 100 is therefore no longer the same as automatic. For confidencetext, only blank turns it on; a stored value keeps its "%i" meaning, so "0", "00" and "junk" read as 0. The models layer probably needs a flag recording whether a threshold is automatic, and the model cache should re-read thresholds without reloading. In the tool's tests I pin the new listing (automatic values shown with a decimal such as "1200.0"), a stored 0 for c1 reading as 1200.0 while the raw value stays "0", and c2 set to 250 listing plainly as "250".